When the program is installed system-wide, its option files and User.rtf sit in a folder the user cannot write, so changed settings cannot be saved. The user should get a writable copy of the option files, and the installed set should stay untouched. Build folders and portable copies should keep using their own folder. When no writable copy can be made, the program should run read-only and say why, and the splash screen should show which settings folder is in use.

Today the option files and User.rtf are read and written in the program's folder, apparently through programFolder(). An installed copy's folder is usually read-only, so saves fail, and if it runs as root it could overwrite the shipped set. I want one decision function, chooseSettingsFolder, taking the program folder, the user folder and whether the program is installed. I take an explicit installed flag rather than only probing writability, because root can write the install folder and must still be kept off it. It returns the chosen folder plus a message, so the caller decides how to show the failure. Only *.rtf files the user folder lacks are copied, so the user's own edits are never overwritten.

Callers of programFolder() probably need to go through the chosen folder, and the splash now shows it with the full path as a tooltip. Tests should pin down the following cases. A writable, non-installed folder is used as is. The installed case copies only the missing .rtf files. A failed copy or an unwritable user folder falls back to the program's folder with a non-empty message.